The Qt row-model adapter lives inside the vuz shell, so other GUI code cannot reuse it without depending on the vuz shell. Make it a shared, general-purpose GUI component, and have the vuz category and unit list models use it from there with unchanged behaviour.

Right now CategoryListItemModel derives from vuz::shell::RowsItemModel, which it gets from "vuz/shell/RowsItemModel.h". UnitListItemModel does the same. That base class is generic table plumbing for Qt and has nothing vuz-specific in it, yet its home is the vuz shell namespace. Anything outside vuz that wants it would have to pull in shell code. I am moving it into a common GUI location under common::gui. That is cleaner than leaving it in place and re-exporting it, because the dependency should point from vuz to common and not the other way round.

Each derived model changes only two things: it includes "common/gui/RowsItemModel.h", and its base becomes common::gui::RowsItemModel. It keeps CategoryListEvents or UnitListEvents as its second base, and it stays in vuz::shell. The bare name resolves today only because both classes sit in vuz::shell, so the base has to be written with its namespace now. I still need to move the header and source themselves, update the build lists, and check that the Q_OBJECT/moc handling works in the new location. I also need to look for any remaining includes of the old path. Tests should show that both models still build and give the same rows, headers and signals as before.